When a station crashes, its in-use marker stays behind. A second copy started later can say which process holds the store, but it cannot tell whether that process still runs. Stale markers then look like live ones. The marker should also record enough that a later copy on the same computer can recognise when the recorded holder is gone.

Today MarkInUse writes only the process id into the marker, and InUseMarkerProcessId reads it back, giving 0 when there is none. A process id on its own can't be checked against running processes. The marker may sit on a shared store that another computer opened, and the same id there means nothing here. So I'll write the computer's name after the id, in the form "1234 newsroom1". I'll add a query, InUseMarkerHolderGone, that returns the id only when the name matches this computer and that process no longer runs.

Markers written by older stations hold only the id. They, and markers naming another computer, have to return nothing rather than "gone". Otherwise a live holder elsewhere could be overridden. InUseMarkerProcessId must keep reading the leading number from the new form. A test should cover these cases: id alone, id plus this computer with a live id, id plus this computer with a dead id, and id plus a different computer. Callers that warn about a held store still need a look, so they can use the new answer.